The message parser and the answer parser each repeat the same work at the start of a line: read a verb that must be one of two words, then read a sequence number that must be a complete unsigned decimal. The two copies can drift, so a fix to number handling in one could silently miss the other. I want that opening step handled once and shared by both parsers. Accepted and rejected lines must stay exactly the same: same verbs, same sequence rules, same stamp, tab and text checks. Existing round-trip behaviour must not change.

Today parseMessage reads a word, rejects it unless it is "REQUEST" or "POKE", sets poke from it, and then hands the next word to parseSeq. parseAnswer does the same with "OK" and "ERR". parseSeq rejects an empty word, any from_chars error (including out of range), and any word with characters left after the digits. The only real difference between the two parsers is which verb pair they accept and which verb maps to true. So I want one helper that takes the line by reference plus the two allowed verbs, consumes both words, and returns a small result holding a flag for "the first verb matched" and the parsed sequence. I pass "POKE" first for messages and "OK" first for answers, so the flag maps straight onto poke and ok.

The helper reads both words before deciding, where the old code bailed out right after a bad verb. Any failure still gives nullopt and the line is thrown away, so the extra word consumed does not matter. In parseMessage the stamp is still the third word, read after the head, so the order is unchanged. I keep the numeric checks exactly as parseSeq had them. The other idea the code suggests, keeping parseSeq and adding a separate verb helper, would leave the two-step sequence duplicated in both parsers, which is the part I want gone.

Building the results as aggregates, Message{flag, seq, stamp, "", ""} and Answer{flag, seq, text}, depends on the declaration order of their fields. I still need to check in the header that Message really lists poke, seq, stamp, item and then one more string, and that Answer lists ok, seq, text. Tests should pin down: both verbs in each parser give the right flag; an unknown verb fails; an empty, non-numeric, trailing-junk or overflowing sequence fails; and serialising then parsing each kind of line gives the same value back.